The reconstruction tool `zuvo2-recon` does not ask which way the sample's rotation axis runs. When the centre of rotation is found with `--cor auto` and the axis is really the other way, the centre it finds can be meaningless, and the run may still write slices that look valid. The command should require `--axis` (v or h) and refuse with "--axis is missing" when it is absent. When the centre found automatically is judged questionable, the run should fail before writing anything, unless the user passes `--accept-questionable`.

The end-to-end refusal table in `reconRefuses_data` builds its command lines from `--projections`/`--pattern`, `--cor`, `--slices` and `--out`, and none of them name an axis orientation. `autoCentreInRecon` only covers the good case today. It runs with `--cor auto` on the small CT set, checks that the logged centre is within 0.2 of `smallCor` with verdict "sound", and expects three `.dat` files. No test says what should happen when the automatic search lands on a doubtful answer, so a bad centre can pass through unnoticed.

The underlying need is that the orientation is a fact about the data that the tool cannot safely assume. The test set's sample rotates about a vertical axis. If recon searches for a centre along the wrong direction, the number it returns is probably just the least bad of poor candidates. I want the user to state `--axis` explicitly, because a default would hide exactly this mistake. Rejecting a missing axis follows the same pattern as the existing "--cor is missing" refusal. The quality check then becomes the guard: a verdict other than "sound" stops the run with exit status 1, and `--accept-questionable` is the deliberate override for users who know better. I prefer that to a warning that scrolls past in a batch log.

Once `--axis` is mandatory, every existing refusal row has to supply `--axis v`, or it would trip over the new check instead of the one it is meant to hit. That covers the unreadable directory, the no-matching-files case and the shared `rest` list used by "no projections". The new "missing --axis" row uses a valid source (`out/small`, `ct-*.img`) plus `--cor` and `--slices`, so the only thing wrong is the absent axis. Rows built from `in` probably already carry the axis through that prefix, which I still need to check where `in` is defined.

The wrong-axis test uses `--axis h` on the vertical-axis set with slices 10:12. It must pin down four things. First, the exit status is 1. Second, a centre is still logged, greater than 0, with a verdict starting with "questionable"; I check the prefix because the verdict text may carry a reason after the word. Third, the output directory `out/recon-wrong-axis` does not exist at all. That forces the check to happen before the output folder is created, not merely before files are written. Fourth, with `--accept-questionable` the same command exits 0 and writes three `.dat` files.

One edge to watch: the questionable check must only apply to an automatically found centre. A user who gives a numeric `--cor` has made their own choice and should not be second-guessed. The help text and any documentation of the recon options also need to describe `--axis` and `--accept-questionable`.